When one search returns replies that disagree about a card (one MAC address answering with different records), the card list shows no strong mark on that card's address. That situation should be flagged as a conflict, as strongly as two cards sharing an address, so users see that the card cannot be trusted or changed.

In CardListModel::markOf, the address column walks m_site.warningsOf(key). It returns ConflictMark as soon as it meets an AddressConflict or ComputerAddress warning. Any other warning only sets WarningMark. The site warnings now gain a ConflictingReplies kind, produced whenever found.hasConflictingReplies(). Left as it is, that new kind falls through to the mild WarningMark, the same level as "no address yet" or "outside the network". That undersells it, since the rest of the code refuses to send anything to such a card. I'm adding ConflictingReplies to the conflict condition and updating the comment.

Putting it in the address column, rather than in a new column or mark, fits because the sentence and warning already sit with the address warnings. A card with no address can still carry ConflictingReplies first, because ofCard adds it before the NoAddress early return. So the loop must return ConflictMark in that case too. A test should check that a card whose only warning is ConflictingReplies gets ConflictMark. It should also check that one with ConflictingReplies plus NoAddress gets ConflictMark, not WarningMark.